The literal list has no way to mark a string as debug output, text that no player ever sees. Users want a Debug kind they can set from the Mark As menu and the list's context menu. It should be hidden along with technical literals, skipped by F3 and Ctrl+Enter, and left out of exported catalogs. Translate Copies (Ctrl+D) should still fill in debug copies.

Today the Mark As menu offers only Text, Technical, Unknown and As Found, and the list's context menu offers those and Translate Copies. A Debug kind probably already exists in the model, because an undo test expects rows to come back as Debug. There is no action a user can use to set it, though, so I need a MarkDebug1 action in both menus. Once it exists, the kind has to act like Technical in several places: the "Hide technical" filter, F3 and Ctrl+Enter navigation, catalog export, and the name written to the side file so a saved mark comes back on open.

Translate Copies is the case where I choose not to follow Technical. A debug copy is never shown to a player, so translating it does no harm, and leaving it out would only be surprising. This test pins that down. I mark row 2 as debug, translate row 5, and press Ctrl+D. Row 2 should take the translation, and the status bar should read "Translated 1 copy".